When the core's metrics port accepts connections but never answers, starting a connection on desktop hangs in "connecting" for minutes before it fails. Each readiness check waits long for a reply and is retried many times. The start should give up within a bounded time and report that the core did not start.

Separately, if the backend is destroyed while a start, stop or device query is still suspended, the resumed coroutine goes on using the destroyed object. That can crash the app on shutdown or during tests. Suspended work should end quietly instead.

Today `_waitReady` polls `/debug/vars` on the metrics port through `loopbackGet` with a 500 ms connect timeout and a 5000 ms reply timeout. It sleeps 250 ms between tries and only gives up after 40 failures. A listener that accepts and stays silent costs the full reply wait every time, so the worst case is about 40 × (5000 + 250) ms, well over three minutes. The attempt count alone cannot bound this, because the time per attempt depends on how the peer behaves.

I want two limits. The first is a shorter reply wait per attempt: 1000 ms, with the 500 ms connect timeout and 250 ms pause kept. The second is an overall deadline of 45 seconds, measured on the engine's clock through `monotonicMs()` rather than wall time, so a test can speed it up. I'm putting the 40 attempts, the timeouts and the deadline in named constants next to the existing ones. The failure message stays "Ядро не запустилось", so callers see the same error, only sooner. Another option would be to shrink the reply timeout and leave the counter alone. But a slow machine could then fail a healthy core, and the start would still have no hard ceiling. The deadline handles both.

The second problem is lifetime. `start`, `stop`, `_shutdownCore`, `_startMihomo` and `_waitReady` all read members after each `co_await`: `m_clock`, `m_core`, `m_run`, `m_generation`. If the owner destroys the backend mid-flight, those reads hit freed memory. `_onExit` already takes a `std::shared_ptr<Life>` and checks it, so I'll use the same pattern everywhere. Each of these coroutines copies `m_life` at entry and checks `life->alive` after every wait except the last one in `_shutdownCore`, and it does so before `_superseded`, which itself reads a member.

The clock needs the same care. When a superseded launch calls `core->stop(m_clock, 3000)`, and `_shutdownCore` or `_stopMihomo` call stop, the member shared_ptr may already be gone. So each of these takes a local copy of `m_clock` up front and passes that copy instead. In `start`, after `core->launch`, a dead backend simply returns. The `core` ProcessPtr is a local of the frame, so the process ends with its last owner when the frame unwinds.

The `catch` path also needs a guard before it calls `_shutdownCore` and `_emit`. `_startMihomo` needs one after its final `_stopMihomo`, so it does not throw into a dead caller. `_stopMihomo` only captures the clock: it touches members only before its single await.

The device path has the same exposure: `device()` awaits `_cleanupAfterCrash` and `_machineId`, and the cleanup awaits `_endRecorded` several times, so those get the same guard. A dead backend returns an empty `DeviceInfo`. The test helpers also need work: a void `startTask` so a test can hold a start, and gates in the scripted engine so controller tests can pause prepare, device and core-version calls.

For tests, I'll stand up a TCP listener that accepts on the metrics port and never replies. Then I run `start` with a clock whose `monotonicMs` runs many times faster than real time, and check that the start ends in the error state within a short real-time budget. It should not wait for 40 full timeouts. I also want tests that destroy the backend while `start`, `stop` or `device` is suspended, then check that the pending tasks finish without touching it and emit no further status.